`systematicForm` takes a mode argument and an optional dual matrix pointer so that it can also build the dual of the systematic form. Its one visible caller only reduces, so every call has to pass a mode that does nothing. I want `systematicForm` to do just one job, reducing the code to systematic form and returning its rank, so callers and readers see a smaller contract.

Today `systematicForm(engine, dest, code, mode, dual)` reduces `code` into `dest`, copies the dependent rows after the rank, sets `dest.dim` and returns the rank. At the end, when `mode == SystematicMode::reduceAndDual` and `dual` is non-null, it also calls `writeDualOfSystematic`. `buildInformationSets` calls it with `SystematicMode::reduceOnly` and no dual, so in that path the branch is dead weight. I plan to remove both parameters and the dual branch, and leave the reduction, row copying, `dest.dim` and return value as they are. Anyone who needs the dual can call `writeDualOfSystematic` on the result themselves. That keeps the two steps separate rather than hiding one behind a flag.

I still need to check the rest of the project for callers that pass `reduceAndDual`. Each one has to switch to calling `writeDualOfSystematic` itself, or the dual will silently go missing. The declaration has to change too. Whether `SystematicMode` is still needed anywhere also needs a look. A header elsewhere is also gaining an include of "distance/info_set_state.h", probably for declarations it now relies on. A test should pin down that the rank, the `dest` rows and `dest.dim` are unchanged for full-rank and rank-deficient codes. It should also check that a caller which then calls `writeDualOfSystematic` gets the same dual as before.